Several fuzz targets start with no seed inputs. These are the XML round trip, the setups-to-clipboard round trip, the command-line calculator and the workspace reader. Only the setups file target and the command line target get seeds today. Without a starting corpus, the other fuzzers spend their time rebuilding the basic file shape before they reach the code worth testing. This matters most for the workspace reader, which now drops damaged windows instead of refusing the whole file, and that behaviour needs coverage. I want each of these targets to start from small, realistic inputs, both well-formed and damaged.

The seed generator writes one named input per call to `seed(target, name, data)`. For setups, it writes two inputs under "setups_cfg": "rifter" is a format byte 0 followed by the output of `serializeShipSetups`, and "handmade" is a format byte 2 followed by hand-typed cfg text. The targets that start from a setups file and then round-trip it, "xml_roundtrip" and "cfg_clipboard", probably decode their input the same way, with a leading byte picking the format. I should confirm that in their entry points. If they do, the simplest fix is to loop over the three target names and give each the same two seeds. That is better than building separate inputs that could drift out of step with each other.

The calculator target takes two things at once: options and standard input. I plan to encode its input as a two-byte option length, low byte first, followed by the options separated by NUL, followed by the standard input. A small local lambda builds this so each seed stays readable. Before relying on it, I need to check that the target reads this layout back exactly, including the byte order and the NUL separator. For seeds I want three modes. The first is `--json` on a single fit with a plate, a turret with ammo, and two drones. The second is `--batch --jobs=1` on two fits. The third is `--graph --points 50`.

There is one trap in the graph seed. If I write "\0" directly before "50" in one string literal, the compiler reads it as an octal escape and the bytes come out wrong. I have to close the literal after "\0" and open a new one for "50". The option lengths are far below 65536, so two bytes are enough.

For the workspace reader I want two seeds. "two-windows" is a well-formed file that exercises every kind of link the reader renumbers except tool graph rows and columns. It includes Active, LockTarget, a Commander pointing at a window, a Commander pointing at a character, a module Projected, a slot Projected and a windowdrone Projected, plus a negative geometry coordinate, a fractional LockSignature, a second window with an empty Setup, and a DPSGraph tool. "bad-window" is damaged throughout. One window has Maximized=2, one Commander names a window, and there is a window section with no Ship, a tool section with no Kind, and a trailing unknown section. The reader is documented to leave out only the damaged window and to drop any link to it. I am not yet sure how it treats the unknown section at the end. Either way, the seed pushes the fuzzer toward the code that leaves windows out and renumbers the rest.

For testing, I should check that every target accepts its seeds without crashing. I also want the well-formed workspace seed to read back with nothing left out, and the calculator seeds to reach their option branches rather than failing at the argument step. This only holds if the encoding matches what each target decodes.